A field's value slot has no compact way to tell which name it sits under. Finding it means going back through the container or keeping a full pointer, and the property object should stay small. Field names should get an identity that is shared across the process and fits in a few bits beside the store id, without growing the per-text header.

Separately, the four largest chunk classes keep pages of their own. Those pages are often barely used and complicate page accounting. Blocks that large should come from the heap at their exact size.

Today the store interns texts into headers that hold a chain pointer, a full `std::size_t` length, the hash, a reference count and the key prefix. Chunk classes run up to 2048 bytes, and the classes from index `kSharedChunkClasses` on fall back to per-class `largeClassPages_` arenas when the shared page is full. `PageCount` has to sum those arenas, and `ReleaseAll` has to clear them. The property side wants to carry its field's name as a small id, next to a 24-bit store id and an 8-bit kind. The store is where names are interned, so the store has to hand out those ids and take them back.

I add a 32-bit `nameId` to `InternedString`. To keep the header at 32 bytes I shrink `length` to 32 bits. That gives a hard limit, so `InternSlow` has to reject texts longer than `kMaxTextLength` with a `length_error` before allocating. It also has to cast the length and set `nameId` to 0 on every new entry. Plain texts never pay for an id. Only the name path asks for one, through `InternName`, and it skips entries whose references are 0, which is only the shared empty string. The shared empty string's static initializer has to account for the new field and keep id 0, so I take its definition out of this file.

Ids come from a process-wide table, and I don't want to go to it once per name. `GiveNameId` therefore leases a run of `kNameIdRun` ids at a time and keeps them on a spare stack, recording each leased run in `nameIdRuns_`. Releasing an entry that has an id pushes the id back onto the spare stack. Release is noexcept, so that push must never allocate. Before leasing, I reserve the spare stack to at least the number of ids all runs will cover, and I reserve room in `nameIdRuns_` for one more run. That way nothing after `LeaseNameIdRun` can throw, and later pushes from Release stay within capacity. If the reservations or the lease do throw, the entry `Intern` just counted would leak. So `GiveNameId` releases it and rethrows. `ReleaseAll` hands every run back to the process table and clears both vectors. I still need to check whether a released id should also be cleared in the process table, or whether the next `SetNameWithId` overwriting it is enough.

For the large classes, I considered keeping the overflow arenas and only trimming the class list. But the store already has a `LargeChunk` path for blocks above `kLargestChunk`. Lowering that limit to 512 and dropping to 19 classes sends the big blocks to the heap at their exact size. That removes `largeClassPages_`, the `overflow` parameter of `BlockPool::Attach`, and `PageArena::Fits`. `PageCount` then becomes just the shared arena's count, and the constructor attaches every pool to the one arena.

Other files change along with this. The header comments and constants change, and the `InternName` and `GiveNameId` declarations go in. The block pool loses its overflow parameter. `BindingProperty` gains the bit-field layout and must use `InternName` when it inserts fields. The name-id module supplies the leasing, `SetNameWithId` and the function that returns runs.

Tests should pin down several things. A field name gets a nonzero id and a plain string value gets none. The empty name keeps id 0. Interning the same name twice yields the same id. Releasing the last reference and interning another name reuses the freed id rather than leasing a new run. `ReleaseAll` returns runs, so repeated build-and-clear cycles don't exhaust the process table. Interning more than one run's worth of names leases a second run. Finally, blocks above 512 bytes no longer change `PageCount`, while small blocks still share pages.